The program's own windows are in German, but the toolkit's built-in dialogs and menus (file and print dialogs, edit context menus, window menus) follow the user's locale and usually show up in English. They should be German for everyone, for a consistent interface.

Right now the header for appearance only offers the program icon, a few pictures and pixelFont. Nothing loads a translation for Qt's own strings. So whatever qtbase shows, such as QFileDialog buttons, print dialog labels and the standard context menu of line edits, comes out in English unless a translator happens to be installed. The program's own texts are hard-coded German, so the mix looks wrong. I'll add one function here that loads the qtbase catalogue for German (Germany) from QLibraryInfo's TranslationsPath and installs it on the application. I'll parent the QTranslator to the application so it lives as long as the application does. I choose German explicitly instead of using QLocale::system(), because the point is to match the program's language and not the user's locale.

The edge case is a system without the German qtbase .qm file. In that case I delete the translator and return false, and the dialogs stay English. That is fine, so main can ignore the result. main needs to call the function right after setting up the application, before any window is created. A test should check that after a successful install, QCoreApplication::translate on a known qtbase string returns German, and that a failed load returns false without installing anything.